When the app starts, the delegate is never given its screens, so the bill overview does not show up in the main window and the log-payment panel cannot be reached. The running app should come up with the overview loaded and a working log-payment panel.

Right now main builds the environment, the delegate, the sleep watcher and the single-instance reopen hook, then calls delegate.awakeFromNib() and enters the event loop. Nothing builds the overview controller or the log-payment controller, and nothing hands them to the delegate. Start-up therefore has no panes to put into the main window. I'll build a screens object on the stack in main, from env, the delegate and BWUserInteraction::system(), so that it lives as long as the event loop. It has to be built before awakeFromNib, because start-up is where the overview's panes get placed and the bills get loaded. I keep its construction outside the delegate so a test can pass in its own user interaction, with recorded URL opens and sounds, and not the system one.

The delegate should receive only the overview and the pay logger. The bill view and the editor pointers stay null, and wiring those up is separate work. The test needs to go through start-up, meaning awakeFromNib followed by applicationDidFinishLaunching. It should then check several things. The delegate's screens point at the overview and the panel. The overview list's parent is mainView(), and both the data source and getBills() hold the stored bills. The panel is its own window with mainWindow() as its parent. Clicking the bottom-bar log button with a row selected shows the panel with that bill's name and the save button.